A user struct signal can be appended to itself, or can take an array whose element is that struct. An array can likewise hold itself, directly or through a struct. Such a self-containing signal recurses without end once it is used. These cycles should be refused with the usual "Invalid signal!" trace, and the container should stay unchanged.

Right now TranslatorSignalUserStruct::append rejects only a null pointer, and so does TranslatorSignalUserArray::setSignal. Nothing stops a cycle. Appending pStruct to itself is accepted. So is appending an array whose element is already pStruct. After that, any walk over the elements, such as translate, encode or clone, probably never ends. I will add a check to both entry points: reject the incoming signal when it already contains `this`, directly or nested. The check belongs in a shared helper, TranslatorSignalUserContainer::contains, so struct and array use the same recursive lookup. Rejection goes through the existing "Invalid signal!" trace and returns nullptr, so callers see nothing new.

In the struct test, I will cover self-append and the indirect case, where an array holds the struct. It should assert the trace count and that getSignalCount stays 0. The array test mirrors this and also checks that a valid nesting still translates.